The host can only start its one plug-in; it cannot be told which bundle in the plug-ins folder to run. When a bundle fails to load, all it says is one reason. It should load a bundle chosen by name, or else the first bundle in the folder, by name, that loads. It should report each bundle that fails and give an error when none loads. The host also calls the controller's optional operations even when a controller does not answer for them. Those calls should do nothing, with a height of 0 and no launch URL. Failures should come back as a single result value, not a bool with an error string.

Right now `HostSession::start` loads the plug-in and creates the controller, and returns a bool with the reason written into an out-parameter string. `press`, `renderToFile`, `recordToFile`, `setSetting` and `unsetSetting` work the same way. So every caller declares a throwaway `std::string error`, and the demo even declares one named `ignored`. The script runner has its own `std::optional<std::string>` failure convention on top of that. Callers such as the demo, the live session and the script runner's height, appear and disappear commands call `viewHeight`, `viewDidAppear` and `viewDidDisappear` straight on the controller. Nothing checks whether the controller answers for these optional protocol operations.

I want one convention: `Result<void>` from `result.h`, with the error message carried inside it. That lets `ScriptRunner::execute` and `needController` hand results straight through, and lets the run loop print `done.error()` with the line number. For `start` I take an optional plug-in name and an `std::ostream&` for failures. If a name is given, only that bundle is tried. If not, the bundles are tried in name order until one loads, and each one that fails is written to the stream with its name. The returned error only says that none loaded, because the per-bundle reasons have already gone to the stream. Folding every reason into one error string would make that message long and hard to read, so I keep them separate.

For the optional operations I add `viewHeight`, `viewDidAppear`, `viewDidDisappear` and `launchURLForTapLocation` on `HostSession`. Each one sends the call only when the controller answers for it. Otherwise `viewHeight` gives 0 and the URL is nil. The live session currently guards `viewDidAppear` with `if (session.controller())`, and I want to drop that guard. So these wrappers probably also need to do nothing once the controller is destroyed. The script commands keep their `needController` check, so a destroyed controller still stops a script with an error there.

The other callers need updating: the script runner, the demo session, and the live session. They should use the wrappers and the new return types. The demo discards the result of `press` with a `(void)` cast. Tests should cover these cases. A named bundle that does not load fails, and it does not fall back to the other bundles. Without a name, the first bundle by name that loads wins, and every earlier failure is named on the stream. An empty folder, or one where no bundle loads, gives the error. `height` prints 0.0 and `appear` does nothing for a controller that lacks those operations. `setSetting` still fails when a FIFO or folder sits where the settings file should be.